On wide-row systems, such as the ring solvers' rows of one to three hundred entries, the fused SSOR step spends most of its time adding up and reading each row. Pass 2's forward sweep reads every row again and adds it up against dl as pass 1 left it, and each of those sums is a long serial chain. I want the wide-row step to do less of that repeated work. The results must stay bit-for-bit the same: every sum formed in the row's order as ((0 + p0) + p1) + .... Narrow-row systems and callers that give no extra storage must behave as they do today.

Today the backward sweep on wide rows walks the stored half from its end and requests each row's columns and values a few rows ahead. Given Rows::next, it splits each row at its neighbour: the head, the entries before the neighbour, is added up beside the row before it, and the tail waits for x(i+1). The forward sweep then adds up each row against dl before scattering it, and afterwards reads w(i+1) back. So every wide row is read twice and summed twice, and each sum is a serial chain of additions as long as the row.

The forward sweep's row sums only use dl to the right of the diagonal, and dl(j) is final once the backward sweep has finished row j. The backward sweep already reads each entry of row i for its product with x. It can take the product with dl from that same read. That makes four chains side by side: head and tail, each for the backward sum and the forward sum. The neighbour's dl(i+1) is formed at the end of the previous row and can be kept in a register alongside xnext. Each forward sum is still added in row order starting from 0, so the results do not change. The forward sweep then only scatters each row and can also request rows ahead.

The code suggests simpler options. One is to form the forward sums in the backward sweep without the head/tail split or the prefetch. Another is to form two or four of the forward sweep's row sums side by side. The file's own note says that second option gained nothing measurable. I'll record every approach that didn't pay off in the tried-and-not-kept note, so nobody retries them blindly. The split plus requesting rows ahead is the combination that should actually help.

For the interface, I'll add sums_ahead(r), which is true for wide rows with Rows::next. backward gets an optional fsum pointer to N values, and forward gets an optional const fsum. Both default to nullptr, so existing callers keep the current path. Without Rows::next or without the vector, the sweeps work as before: backward sums each row alone and forward sums again before scattering. forward may only take fsum when dl is exactly as pass 1 left it, and I must say that in the comment. The caller has to provide the storage. The pipeline's examine should size an fsum vector next to next, itsrcg should pass it through when sums_ahead holds, and StepMemory's SSOR block needs the new member. Narrow rows keep using backward_columns.

The edge cases are the row shapes. A row can be empty. It can hold only the neighbour, or only one far column. The neighbour can come first, last, anywhere, or not at all. The last row has no neighbour and no next row. The row-ahead prefetch must stop at index 0. The head loop for row i-1 only runs when i > 0. The x and dl "next" values must come from the row just finished and never be read stale. I also need zeros of both signs to come through unchanged, because the order of additions decides the sign of a zero sum.

The test should build wide rows that contain every one of those shapes. It should use two uncoupled halves, the second with a zero right-hand side and a start of signed zeros. It should check that the step with fsum gives bit-identical x, dl, wk and the three dot products (cc, cdl, dd) compared with the path without it, including the sign of zero.